The preferences dialog has a fixed size, so on a small screen its bottom, including Close, can fall off the screen and cannot be reached. The dialog should fit the screen and keep Close in view. Its help texts should also name Linux viewers and converters.

Today the dialog's top layout uses SetFixedSize, so the dialog is as tall as all of its rows. On a short screen nothing can bring the lower rows or the Close button into reach. My plan is to put everything except the bottom row into a QScrollArea and leave Close outside it. Then I need a FitToScreen step that clamps the dialog to the available screen geometry, with some room left for the window manager's frame. I prefer this to making rows smaller, because the help labels reserve a height for their wrapped lines and that space cannot shrink. The help texts also name Windows and macOS tools, so I want to mention Linux viewers instead, and say what happens when no converter is set.

Setting the controls from the stored values fires their change signals, and those would store values back as if the user had made the change. I want an m_refreshing flag, held with a QScopedValueRollback, so that nothing is stored during a refresh. OnChooseFolder should take the current path so the folder picker can start there. Tests should check that the dialog fits a small screen and that Close stays visible. They should also check that opening the dialog stores nothing.